Closing the main window today gives no protection for unsaved edits. If they are lost on exit, the work is gone. Unsaved changes should be kept quietly when the program closes. On the next start, the user should be offered them back once, with the time they were kept.

Right now Form_Unload saves the window position and nothing else about the document. Any edits that were never saved are lost when the program exits. I want the unload path to write a recovery copy of app_.data, and I want the window to hold the path to that copy. The constructor sets the path from the profile's per-user folder through the recovery-copy helpers. SetRecoveryCopyPath lets a test or caller point it somewhere else. An empty path turns the feature off, so both the write and the offer bail out early. Keeping the path on the window, instead of recomputing it at each use, is what makes that override possible. The copy is written without asking, and presumably nothing is written when nothing changed, though I still need to check that in WriteRecoveryCopy.

OfferRecoveryCopy asks once, showing the copy's timestamp in the message language's locale. If the user says yes, it restores the copy the way other document replacements work: it saves the old grid data, sets replacingDocument_, clears the history, and shows the list. The copy is removed whatever the answer, except when the program is unloaded while the question is still up, as in a desktop logout. In that case the copy stays. Tests should cover the write-on-unload and the offer path, the yes and no answers, the empty-path case, and the unloaded-while-asking case. The startup code still needs to call the offer, and the kMsgRestoreUnsaved message text has to exist.